The simulated distance sensors see every solid on the course, whatever its height. A low kerb, such as the roundabout island's, stops a beam, and so does a sign board or traffic light mounted well above the sensors. That gives false readings that the real car would never get. The beam should only register objects that span its mounting height, so simulated runs behave like the car on the course.

Right now castSensor loops over world.solids(), casts the ray against each box with rayBoxDistance, and keeps the nearest hit within kSensorRangeM. Height never comes into it. Solids already carry a box height and a bottom, so the fix is a fixed beam height for the sensors, about 0.10 m. Any solid whose top is below that, or whose bottom is above it, gets skipped before the ray test. I'd rather do the filter inside castSensor than strip such objects out of the world, because the kerb and the boards are still real for collisions. A beam that lies exactly on an edge should still count as a hit, so the comparisons are strict.

While I'm in here I'll let castSensor and readDistances report which solid each ray met, as optional out-parameters that default to null. The run report can then say which object ended a stage. The test should put a thin box 0.3 m ahead of the front mount with four different heights. A kerb and a raised board must read negative. A wall and a car body that starts 0.05 m up must read about 0.31 m.